The installer's artwork is not loaded consistently. The watermark bitmap comes from a plain resource load. The side image is missing from the welcome wizard page and from the uninstall dialog. All artwork should come from the same source, and those two screens should show the side image without leaking GDI handles.

Today InitInstance gets the watermark with LoadBitmapA on the module handle using IDB_WATERMARK. That only works if the art is a standard bitmap resource. The rest of the artwork is moving to a single packed-art loader, so this call should go through it too and become LoadPackedBitmap(IDB_WATERMARK). I still need to check whether the watermark is stored in the packed form and what the loader returns when it fails. If it returns null, the code further on that uses watermark must handle that the same way it did when LoadBitmapA failed.

The same loader also serves the new side images. In CPPWelcome and CUninstallDlg, OnInitDialog calls ShowPackedBitmap for IDC_SIDE with IDB_SIDE. Each class keeps the returned handle in m_hSide and deletes it in its destructor. CPPWelcome needs both a destructor and an OnInitDialog override for this. I should also check who owns and frees the watermark handle. A test should confirm that each bitmap loads non-null, that it appears in the IDC_SIDE control, and that every handle is deleted exactly once.